The image-rotation helpers in this file are formatted differently from the rest of the codebase. Functions open their brace on the signature line, several tiny helpers and loop bodies are squeezed onto one line, and one long signature is wrapped at a narrower width than elsewhere. The same drift shows up in other sources. Please bring this file into the project's common formatting so it reads like its neighbours and diffs stay free of style noise. Nothing about how rotation, slicing, corner or box mapping, or the code lookups behave should change.

This file holds the rotation helpers. `half_runs` computes how many runs half a page takes. `mo_rotate_slice_count` and `mo_rotate_copy_slice` copy a page into a buffer in slices, for a half turn or a quarter turn either way. `mo_rotate_corners` and `mo_rotate_box` remap coordinates. `mo_rotate_first_code` and `mo_rotate_second_code` look up the two small 4×4 tables through `code_index` and `type_index`, which fall back to 0 when an index is outside 0..3. All of that logic is fine. The problem is only how it is laid out.

The layout follows a different convention from the surrounding sources. Every function puts its opening brace on the signature line. `code_index` and `type_index` are one-liners. The two inner copy loops in `mo_rotate_copy_slice` keep their single statement on the `for` line. The signature of `mo_rotate_copy_slice` is wrapped onto a second line even though it would fit within the width the rest of the project uses. Other files in the same area have the same inconsistencies: one-line helpers, K&R braces, conditions and constant lists wrapped early, and a single space before a trailing comment. So this is one sweep across the code, not a fix to this file alone.

I prefer to reformat the code to the common style rather than change the style to suit this file. Most of the code base already puts function braces on their own line and expands short bodies. Matching the minority would mean churning far more lines. I also want the result to be what the formatter produces, not hand-tuned. Then a later run of the tool over these files is a no-op and reviewers never see spacing mixed into real changes.

I need to be careful that the result is purely whitespace and line breaks. Not a token may move or change. That matters most in the expressions that are easy to disturb while re-wrapping: the `int64_t` casts in the copy loops, the `h - 1 - r` and `w - 1 - c` index arithmetic, and the comma-separated assignments in `mo_rotate_corners` and `mo_rotate_box`. Some things stay as they are: the short guard `if (w <= 0 || h <= 0) return 0;`, the two lookup tables kept on single lines, and the `}  // namespace` comment with its two spaces. The style evidently allows short `if` statements on one line but puts loop bodies on their own line, and I should not override what the tool decides there. The anonymous namespace and the public signatures keep exactly the same names and parameter order, so the header and callers need no change.

The companion files get the same treatment in the same pass. That covers allocation and sizing helpers like `align4`, `plane_bytes` and `mt_alloc`, the ring-reading helpers like `record`, `is_start` and `age`, and the correction routines such as `floor_div`, `add_sat` and `mt_correct_HoughAB`. There, long boolean conditions get re-wrapped to the wider limit, and the `constexpr` function-id list collapses onto fewer lines. Each of those also needs to stay semantically identical.

No new test is needed for behaviour, because none changes. The existing rotation tests should pass untouched. They exercise slice counts for the half and quarter cases, the contents of copied slices, corner and box remapping, and the code lookups with out-of-range inputs clamping to index 0. To pin down that the reformat really is cosmetic, it is worth comparing object output for the file before and after. Running the formatter in check mode over it should also report nothing left to change.